Some lines no longer match the project's configured formatting: a statement in the test server's flood-refill helper runs past the column limit, while elsewhere a statement is wrapped even though it fits on one line. Bring the code in line with the formatter so formatting checks pass and diffs stay free of unrelated whitespace noise, with no change in behaviour.

In `refillFlood`, the static `lines` buffer is declared on one line. It builds an "X-Filler: " header line padded with 1012 'x' characters, ends it with CRLF and repeats it 64 times. With the indentation, that line runs past the column limit the formatter enforces. In the reader's `content-length` branch the opposite happens: the `wholeNumber`/`sized_` check is split across two lines even though the whole `if` with its `return fail(kInvalid)` fits on one. Running the formatter over both files should settle both spots.

For `lines` I let the break fall right after the `=` and keep the initializer whole on a continuation line. Splitting inside the `QByteArray` concatenation would make the padding and repeat count harder to read. This is whitespace only, so the 1 MiB chunk, the two-piece queue limit and the flood loop behave exactly as before. No test needs to change; the existing flood tests and the format check passing are enough.